Merging a method or class comment keys each text's lines by variable. Today the texts are split into keyed runs, then each merge builds its own hash index per text on top. Statement lines are found by a binary search per statement, so splitting is not linear. Separately, the first-of-each-key filter runs as an extra pass. A key is a string, a section letter followed by the name, so the merger has to pick the section out of its first character. The wanted outcome is a split that is linear in the text's size and carries its own lookup by key, with the section and name held apart.

Right now the merger builds three indexes of its own, baseIndex_, currentIndex_ and nextIndex_, one for each KeyedLines. Each one maps a run's string key to its position, and Find looks a key up in one of them. Each KeyedRun keeps its key as a std::string: a section letter (S, I, C or K) followed by the name. When Place pairs runs with the last run seen in the same section, it gets the section with key.front(). That works only because of how the string is built. On the splitting side, a separate pass, FirstOfEachKey, throws out later runs of the same key using an unordered_set. LineOf does a partition_point over the lines for every statement, which is why the header says the split is linear "but for a logarithm per statement."

My plan is for the split to own the index. KeyedLines gains byKey, a map from key to run index. The key becomes a small struct holding a char section and a string_view name, with defaulted equality and a hash that combines the two. Once the map is filled during the split, keeping only the first run of each key falls out of the same emplace: if the emplace inserts, the run is pushed, and otherwise it is skipped. That removes the second pass and the set. I could have kept the merger's indexes and only switched them to the new key, but then every caller of SplitKeyed would have to build the same map again. Also, the split already has to know which keys it has seen. With the index in KeyedLines, ByKey and the three members go away, and Find takes the KeyedLines itself.

For LineOf, the statement scan only ever asks about bytes in increasing order. So a line cursor that only moves forward makes the scan linear as a whole. The order matters because LineOf is called at begin and again at end - 1. I should work out the line of begin once and pass it to AddRun as first, and not call LineOf for begin again after the cursor has moved past it. The header's complexity comment should then say just "linear in the text's size."

Edge cases come next. The string_view name has to point into the text the split was given, so it stays valid as long as that text does. The merger holds base, current and next as views too, so I should check that those outlive the merger. In Place, last is keyed by char, and it now takes key.section straight from the key rather than the first byte of a string. Keys with the same name but different sections, such as an instance variable and a class variable both named x, must stay separate. The struct's equality compares both fields, and the hash mixes in the section, so they do. Any other code that reads KeyedRun::key as a string, or builds such strings, needs a look, tests included.

Tests should check that a variable set twice keeps only its first run, and that byKey points to it. Runs with the same name in different sections must be told apart. Statement-start lines must come out the same as before in methods with many statements, multi-line literals and an open last statement. A pattern that cannot be read should still give no runs. The merge results themselves, including placement after the last run of the same section, must not change.